When a folder vanishes behind the program's back, the folder list is refreshed, but the file list and folder line are not. If the open folder itself is gone, its old files still show. All three should show the open folder as it now is.

Today dirDirectory_Click catches the Failure from setPath on a vanished entry, reports it, and only calls dir->Refresh(). filFiles and lblDirName are never touched, so the file list keeps its old contents even when files in the open folder have changed. dirDirectory_MouseUp swallows a failing filFiles->setPath without doing anything, so when the open folder itself has gone, the file list keeps showing files that no longer exist. I'll add one private helper, showOpenFolderAsItIs, declared in the header and called from both catch blocks. It reads dirDirectory's Path, refreshes the folder list, tries filFiles->setPath on that path, and swallows a failure there too. It then refreshes filFiles outright, since setting the same path probably does not re-read the folder. Finally it writes the path into lblDirName.

The test should be data-driven and cover four cases. A listed folder removed: the box is reported and the remaining files still show. The open folder removed and a subentry clicked: reported, and the file list is empty. The open folder's own entry clicked: no box, but the file list is still emptied. A subfolder of the open folder removed while its files change: reported, and the file list shows the new files. In every case the folder list path, file list path and label should equal the open folder, and no removed entry other than the open folder's own should remain listed.